Today the special advance VAT prepayment (Sondervorauszahlung) can only be worked out once the filed returns of the year before are supplied by hand. Nothing derives it from the booking data, and field 39 never reaches the December return. A monthly filer with the permanent extension therefore has to compute the prepayment and carry it into December's figures by hand. What is wanted is this: compute the prepayment from the evaluated year before, and put it as field 39 into the December return, the fourth quarter and the year. The command-line report and the main window should both be able to use it.

At present this file has `SpecialPrepaymentFor(year, settings, yearBefore)`. It takes a span of `FiledReturn` values from the previous year. For a base above zero it returns an eleventh of that base, and 0 for a year ending in a refund. Nothing builds that span from data, and no routine puts field 39 into a period's figures. I want a thin layer over `EvaluateYearOverview`. It should turn the year-before overview into filed returns and give callers one entry point per period.

`FiledReturnsOf` picks only the rows that match the year-before rhythm: months if monthly, quarters otherwise. For each row it takes `PrepaymentOf(row.totals)`. A row whose prepayment cannot be computed becomes a default `FiledReturn`, which counts as 0, so the count of returns still matches the rhythm. The base has to exclude field 39. Probably the overview produced by `EvaluateYearOverview` carries no field 39 yet, since it comes straight from the bookings, so the year before is taken clean. `SpecialPrepaymentFromRuns` skips the database entirely unless the filer is monthly, has the extension and has no assessed amount. In every other case it falls back to `SpecialPrepaymentFor` with an empty span, which already handles both assessed and not-owed. `Field39Of` uses `DeductsSpecialPrepayment` to decide which period carries the deduction, and gives 0 for every other period.

`DeductInOverview` sets field 39 on exactly three rows: the year row, quarter 4 and month 12. Each holds December's return, so each deducts the prepayment once. It assigns the value rather than adding to it, so running it twice does no harm. Callers also need changes: the report gets a special-prepayment mode, the changes mode keeps the filed field 39, and the window shows due dates. Tests should pin down four things. A quarterly year before must yield four returns. A refund year must yield 0. The assessed path must skip evaluation. Only the December, Q4 and year rows may get field 39.